Several pipe server tests each build a server config by hand, set the name and an endpoint-change callback that records into a log, then start the server. The same four lines are repeated across tests. This is noisy and lets the copies drift apart. The tests should start a watched server with a single shared call.

Today both PipeServerName.NamesAHolderWhoseBacklogIsFull and PipeServerBound.TellsWhenTheOpenFileLimitIsMetAndWhenThereIsRoomAgain declare a CPipeServerConfig, set m_strName, and set m_onEndpointChanged to a lambda that calls log.Add(state). They then assert that StartPipeServer succeeds. The only thing that differs between the tests is the name and the CEndpointLog. I will move this into one helper, StartWatchedServer(name, log), that returns the start result so each call site stays a single ASSERT_TRUE. The same kind of sharing is going on elsewhere in the tests: a local Eventually has given way to a common WaitUntil, and a hand-rolled AgentLine lookup is gone. So a shared helper fits better than copying the config again. Other tests in this file probably build the same config and should be checked so they can use the helper too.

The helper has to keep the callback capturing log by reference. The log outlives the server in both tests, because StopPipeServer runs before States() is read, or the test keeps waiting on the log. Behaviour must not change. A test should still see the first endpoint state arrive within the existing wait after start.